After a power cut or a kill during a save, the database file has the cut write's journal lying beside it. The panel then refuses to start on a file that is actually sound. Start-up should roll the cut write back and come up with the committed rows, every time.

In OpenPanelDatabase the start-up's background DatabaseCheck reads the file over a read-only connection while OpenDatabase probes it. After that, the code takes the check's verdict by const reference and refuses any problem other than None. A hot journal makes the read-only schema query fail with an SQLITE_READONLY family code. The check calls that Unreadable, so a file that only needs its journal rolled back is refused. The check cannot fix this itself, because it must write nothing. OpenDatabase's read-write connection does roll the journal back when it opens the file.

So the check has to report this case as its own verdict, JournalPending, keyed on the low byte of the native error code. When start-up sees that verdict after OpenDatabase has succeeded, it runs DatabaseCheck::Run again synchronously on the path. The verdict then has to be held by value, not by reference. If the second run still finds a problem, the file is handled as before.

Tests should pin down three things. A cut-off write gets JournalPending, and the journal stays untouched. The program starts with the committed rows and none of the cut write, for the panel database and the media library. Start-up also has to work when pinned to one CPU.